The protected places know nothing about the user's Trash folders. Files that are already in a Trash can therefore be picked up as junk by the tools' scans, or moved into the Trash a second time. We need to know every Trash the user has: the home one and the per-user ones at the top of each mounted file system. Their contents should then be left alone except by a pass that empties them on purpose.

Today CurrentProtectedPlaces builds the system trees, exceptions, kept folders, the home folder and its parents, and the program folder parents. Nothing records where the Trash lives. The full-clear search therefore walks into ~/.local/share/Trash and into a drive's .Trash-uid like any other folder, and a quick clear would hand such files to the pass disposal, which moves them to the Trash again. I will add a free function that lists the Trash folders and feed it to the places through SetTrashFolders. The search filters and the quick-clear emptying both need that list without a whole ProtectedPlaces, so it has to be callable on its own.

The home Trash comes from the XDG_DATA_HOME base folder with a ~/.local/share fallback, added whether or not it exists yet, the same as the home folder. For the other drives I read /proc/self/mountinfo and try the two per-user forms at each mount top, .Trash-$euid and .Trash/$euid. For the root mount the top is the empty string so I don't produce a "//". I use lstat and require a real directory, so a symlink planted under that name is not taken as a Trash. AddWithRealPath keeps both the name as given and its resolved form, which matches how the other places are stored. If mountinfo can't be read, I return just the home Trash. A test should check that a tmpfs mounted with .Trash-uid shows up, that a link by that name does not, and that full-clear scans skip Trash contents.